When nothing is connected yet, the string literals in a LOAD DATA statement built through the shared connection assume MySQL's default backslash escapes. A session whose sql_mode includes NO_BACKSLASH_ESCAPES reads those literals differently: a quote escaped with a backslash can end the literal early. Literals built before the sql_mode is known should take a form that no sql_mode reads as ending early. The LoadDataStatement test should state what that form looks like for the file name, the enclosing quote and the line terminator.

While not connected, QuoteLiteral and TDirMySqlQuery::LiteralEscaping fall back to TLiteralEscaping::Backslash. The LoadDataStatement test calls CreateConnection without connecting, so it pins that fallback. The file name's quote comes out as \', the enclosing double quote as \", and the line terminator as the two characters \n. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so \' closes the literal. The cause is the assumption that a session with no known mode uses the server default.

The fix is a third escaping, UnknownMode, that every place unable to ask its session uses. It doubles quotes and backslashes and leaves every other byte as it is. I prefer this to choosing QuotesDoubled as the fallback, because that fails the other way: a lone backslash before a quote would be read as an escape under the default mode. With both characters doubled, no mode can end the literal early. The cost is that under NO_BACKSLASH_ESCAPES each backslash in the text reads as two. For the ESCAPED BY '\\' clause that probably means a two-character escape under that mode, and the LOAD DATA path still needs a look. CliNoBackslashEscapes returns an optional so that "not said" stays distinct from "false". TZDataset stops carrying its own Backslash fallback.

This test should pin the unconnected form exactly. The file name's quote is doubled ('/d/a''b.csv'), the double quote and the newline are raw bytes, and the backslash escape character is doubled, in both the REPLACE and the IGNORE/IFNULL statements. A comment should say these are the literals of an unknown sql_mode. A separate server test can then confirm that these literals read back correctly under each sql_mode.